When a queued form with several photos for one question is interrupted part-way and later resumed with the server's id, a photo that was never sent can be wrongly treated as already on the server and silently skipped. This happens when it has the same bytes as a photo of that question the server did take, because the row no longer remembers the photo it sent. Each photo of a question must reach the server exactly once, even when two photos are identical. The suite should check this by which images remain unsent, not by how many entries the row holds.

Today, as soon as the server answers an image upload, that image's entry disappears from the row's images_to_upload, and the local copy is deleted if it lies in the folder of unsent forms. When a row resumes with an id, imagesOnServer fetches the answers of the submission and, for each remaining image, looks for an attachment of its question with equal bytes. Each attachment may account for only one image. The flaw is that the images already taken are gone from the row, so their attachments are free to be claimed by whatever is left. If a question has two photos with equal bytes, one sent and one not, the unsent one matches the sent one's attachment and is never uploaded.

The fix I want is to keep a sent image in the row, marked with "sent": true, until the row is done. It keeps its bytes on disk too, so copies are deleted only when the row leaves the queue. On resume, sent images claim their attachments first, and only the remaining attachments can stand for an image still to send. If a sent image can no longer be read, I cannot tell which attachment is its own. That question then identifies nothing, and its unsent images are sent again rather than risk a wrong match. I prefer this to counting attachments per question, because bytes that are equal still need one attachment each. The other process files already carry the matching isSent check and the updated description.

Several places that treated the array's size as "what is left to send" must change. The tests in this file read imagesToUpload->size() or count json_each rows to mean the unsent images. Those checks would now also count images that were taken. I add a small unsent helper that lists the paths whose entry is not marked sent. The SQL in EachImageIsRecordedAsSentWhenItsAnswerArrives filters on json_extract(value, '$.sent') IS NULL. The sending loop and the end-of-row check probably also need a look, so they skip sent entries and treat "all sent" as done.

The tests should pin down a few things. After a refused upload, the row still holds all three images, exactly one of them is unsent, and only that one goes out on the next run. A held-back upload leaves one unsent image. Answered images get recorded as sent while the third is still in flight, and the server's id is stored alongside. A test with two equal photos on one question, one sent before an interruption, would pin the original bug directly.